The operation log writer and the user-rights check still build their SQL by pasting quoted values into the statement text. A work number, content or computer name that contains a quote can break the statement or change its meaning. The rest of the shell is moving to statements whose values are bound, so these two helpers should do the same. Each value must still be stored exactly as it is passed, and the computer name still trimmed. The old document-number insert helper that took a plain SQL string is no longer wanted. All callers should use the bound form.

At present AddOperationLog concatenates an insert into tab_rz from seven values, each passed through db::quoted, and runs the resulting string. HasRight does the same for the work number and compares the right's column to a quoted '1'. The right name itself is concatenated because it is a column name, not a value. NewDocumentNo's module also has two InsertWithDocumentNo overloads. The one taking a QString-returning builder only wraps each string into a db::Statement and forwards it to the other overload.

I want both helpers to pass a db::Statement with placeholders and a value list, so the driver carries the values and quoting no longer depends on db::quoted getting every character right. For the log, the date and time are formatted by the program and can go in as plain strings. The computer name keeps its trimmed() call. Operator, content, nature and work number go through db::exactText, which probably binds the text untouched, unlike db::textValue, which probably trims. The old code did not trim them, so exactText keeps their stored form the same. In HasRight I cannot bind rightName, since placeholders only stand for values, so it stays spliced. I'll add a comment saying it is always one of the program's own column names. The literal '1' can sit in the SQL text because it never varies.

With the callers switching to bound statements, the QString overload of InsertWithDocumentNo has no reason to stay. I'll remove it and fold its header comment into the remaining overload's comment: the builder returns a bound statement, and prefix is that of the table's numbers. Every caller that still returns a string from its builder has to be converted. I still need to search the project for those before removing the overload, or the build breaks. The using db::quoted lines in both helpers go away too.

A test should write a log entry whose content and work number contain a single quote and read the row back unchanged. It should also check that a padded computer name is stored trimmed. For HasRight, a work number with a quote should return false rather than raising an SQL error, and a user whose right column holds '1' should still be granted.